The catalogue test that checks column types keep their meaning misses columns the code compares with fixed values. Some are compared with letters, such as "C"/"O" or "N"/"U"/"P". Others are compared with numbers: operations 2 and 3, piece types, 0/1 flags, states, and kinds written as 1. If any of these columns changed type, those comparisons would silently break. The test should cover them, so that the code's assumptions about their types are guarded.

The TypesKeepTheirMeaning test walks a table of table name, column and expected type cases and checks each against the catalogue through an admin query. It already covers columns such as romaneio.situacao_romaneio, quarteio.banda and lote_entrada.tipo_movimento. It leaves out several columns that the application and routines compare with literals.

Two of those are compared with letters: config_kovra.contrato_exportacao and parametros.imprime_etq_cliente_expedicao, expected as text. The rest are compared with numbers and are expected as smallint: pallet_log.operacao, tipo_peca in produto, quarteio, the two parametro_quarteio tables and item_pedido_lote_quarteio_tmp, plus that temp table's banda, familia.referencia_rastreabilidade, produto.quarto_traseiro, item_pedido_lote.status_transferencia, and lote_entrada's tipo_embalagem and producao.

I only extend the case table, grouped with a comment per kind of comparison, so the loop pins each type with no new test logic. Each expected type is my reading of how the column is used. Before relying on it I still need to check it against the schema, especially the temp table's columns.